Printing reports after a calculation should warn when the data are no longer those the reports were made from. Today the warning comes only if the pages still show an unstored edit or bars were edited. It stays silent when an edit was saved, when a run stopped before writing its reports, or when a detail dialog stored a change. In those cases the engineer prints stale results without being told.

Right now pdt_print_Click warns only when binding_->GetValue(GetMode::Compare) reports a difference or HaikinHenshuuFlag is 1. Compare only sees what the pages show against the data. A save through storeAndWrite stores the edit, so the pages match again. A calculation's storeControls does the same before the run, and the run may stop because a member is too thin (the test sets Sokuheki to 0.08). After either, Compare is false and the old reports still sit in the work folder. A detail dialog's change raises MiHozonFlag, but storeAndWrite clears that flag on save, so it can't be read directly either.

So I'll move the check into a member, dataChangedSinceReports. It also looks at two new pieces of state. storedAfterReports_ is set wherever an edit is stored while the data already differ from the reports. miHozonAtReports_ records MiHozonFlag when the reports were written or the data saved, so a rise to 1 since then counts as a change. storeAndWrite resets miHozonAtReports_ when it clears MiHozonFlag. A run with status Calculated clears storedAfterReports_ and records the flag. One case needs care: calculate without saving, then save. MiHozonFlag was already 1 when the reports were written, so that save must not warn. A parameterized test should cover each path and whether the notice appears.